The main-thread assertion helper sits in the desktop app layer, yet the design-system components and batch/export code depend on it. Anything outside the desktop app that needs the same guard has to reach up into app/desktop. The helper should live in the shared platform base layer so every layer can assert main-thread use without depending on the desktop app. Behaviour must not change.

Today this header templated on T, along with DSPresenter, DSMenuPanel, DSEventMonitor, BatchStore, ExportRun, ThumbnailLoader and others, includes "app/desktop/MainThread.h" and calls an unqualified assertMainThread(). It does this in showPanel, in the key-down monitor lambda, and in the onChoose and onHighlight callbacks. The check itself is generic, since it only asks whether the caller is on the main thread. So the dependency on the desktop app points the wrong way. I'm moving the helper to "platform/base/MainThread.h" under a platform namespace, the same way other shared utilities such as platform/text/TextFormat.h are already grouped. Each call site becomes platform::assertMainThread(). I'm qualifying the name rather than adding a using-declaration, and I'm not keeping a forwarding header in app/desktop, so no hidden route to the old name survives.

Every includer has to switch at once. Other files beyond those I've listed probably include the old header too, so I still need to search for them. The build system also has to know the new location. Inside the lambdas, the call stays after the alive/current guard, so early returns behave as before. For tests, a build succeeding with the old header deleted shows nothing still depends on it. An existing main-thread assertion test, if there is one, should still fire when called from a worker thread.